Several three-chamber vented enclosure forms each compute the per-chamber vent resonance terms (a from the tuning ratio, b from tuning and leakage) with the same copied arithmetic. Define that formula once, shared by every form, so the forms cannot drift apart and a fix lands everywhere.

In this fillCoefficients, as in at least two other three-chamber forms, each of the three chambers gets a = 1/HH² and b = 1/(HH·QL) from r.HH1–3 and box.QL1–3. These are then fed into poly(1.0, b, a) as the vent resonance polynomial. The same six expressions are pasted into every form, so a fix in one file could silently miss another. The header that already derives the three-chamber ratios is the natural home, since every three-chamber form uses those ratios. I'll add a small helper there that returns the pair, and unpack it with structured bindings so the names a1..b3 and everything after them stay as they are.

A file that does not yet include that header needs the include added, and the header itself needs cmath. The arithmetic must stay the same, including std::pow(hh, 2), so the results do not change even at odd inputs such as zero QL. A test should check a and b against known HH and QL values, and check that the coefficients from each form are unchanged.